The HTML report test for an empty workspace with complex output and no coefficients only checks the start and end of the output, so anything printed in between goes unchecked. The test should pin down the whole report text so that any change to the header or table markup gets caught.

Right now EmptyWorkspaceWithoutCoefficients builds the report, compares a prefix against head(0), asserts the text is at least as long as a hand-written tail, and compares the suffix to that tail. The tail starts at "</table>", so the complex-output header section between head(0) and the table end is never checked. A bug that duplicates or drops that header would still pass. The prefix/suffix split also makes the failure messages harder to read than a single full-string diff.

I'm replacing all of that with one EXPECT_EQ on the full text: head(0), then the complex header, then the table end, then the summary lines and closing tags. The header and table end probably already exist as shared kComplexHeader and kTableEnd constants in the test file, and I should confirm that before reusing them. This way the test covers the exact output with zero coefficients, including that no data rows appear.